The editor's controls follow their parameters through JUCE's parameter attachments, and those listen to parameter changes on the audio thread. Controls should still show their parameter's current value, including changes made while the editor was hidden, but without any listener running on the audio thread.

Today NimbraKnob holds a juce::SliderParameterAttachment for its value. When tempo sync is set, it also holds a juce::ParameterAttachment on the sync parameter whose callback runs updateTempoSync. The switches, pads, BoundChoice and BoundInteger use the matching JUCE attachment classes. Those attachments register as parameter listeners, so a host automating a parameter calls back on the audio thread and the attachment then has to hop to the message thread. I want the controls to be pulled instead. A ParameterLink family (plain, slider, combo box, button) that the editor polls from its existing ticks through ParameterLink::pollAll does that. The editor calls it in frameTick, in refreshFromProcessor, and in visibilityChanged when it becomes showing, so a change made while hidden appears at once.

For this header, the include for the link types goes in, and the two members become syncLink and link with the same ownership and the same reset order in the destructor. The slider link probably still switches double-click-to-default on, so the constructor keeps turning it off afterwards. sendInitialUpdate stays, so updateTempoSync still runs once at setup. A test should check two things. Automating the sync parameter has to reach updateTempoSync only after a poll. Destroying a knob mid-session must leave no dangling link in the poll set.